The scanner only checks files today. It never looks at boot records or memory. A boot-sector virus in the MBR or on a diskette, or a resident virus, goes unreported. Scanning should check memory at start-up and each drive's boot records, so these infections are caught.

Today the Scanner struct holds the signature database, the one reused scan buffer, and the program's own paths. It has nothing that a memory scan or a boot-record scan could keep between calls. I plan to add a start-up memory scan and a boot-record check before each drive walk. Both need shared state that outlives any single call. The boot transfers go through a common::DiskHandler. That handler is picked by the first transfer and then reused, so it belongs on the Scanner and not in a per-call local. The memory scan reports progress through a MemoryScanProgress, which I also keep on the Scanner. The contexts are built from references to these members. That is why they live here, and it is why this header now includes common/disk.h and scanner/engine/memscan.h.

Elsewhere, StartUp builds a MemoryScanContext unless skipMemoryScan is set, then runs DetectMbrStealth. ScanDrive checks boot records only for drives that are not remote, and that are either fixed or one of the first two drives. Tests should confirm two things. First, later transfers reuse the handler that the first transfer picked. Second, the memory alert feeds the reboot prompt after an MBR/BR infection.